Every straight move today is swept by hulling the tool mesh at both ends. The tool's float corners are added to arbitrary programmed positions, so the two ends are generally not one mesh moved exactly. That is fragile when the move runs along the tool's flat faces or edges, and it probably repeats much of the hull work on every move. I want the tool placed and moved on a fine grid, so both ends are the same mesh translated exactly. Each sweep should come from work done once per tool. It must still equal the hull of both ends, be closed and manifold, and have no triangles crossing. Where the run's extent is too large for a fine enough grid, the plain hull should still be used.

Right now `sweepStraightMove(tool, from, to, tolerance, sweep)` takes the tool mesh and two positions and builds the convex solid covering both placements. It already refuses positions beyond float range with "Polozaj alata je izvan dozvoljenog raspona" and leaves the output untouched. The tool's corners are floats, and a programmed position is an arbitrary double. So the translated copies are rounded on their own, and the far end is not an exact translate of the near one. For a flat mill moving along an axis, or a move that is exactly one of the tool's edges, faces that should be coplanar come out slightly tilted. The hull then has to decide near-degenerate cases on every move.

My fix is to put everything on a grid. The grid is a power of two, two float steps at the run's largest coordinate. Both the tool's corners and the positions are rounded to multiples of it, so moving the tool is exact in float. Once that holds, the sweep can be built from the tool's own hull, prepared once, instead of from a fresh hull of twice the points. I prefer this to making the general hull more tolerant of near-coplanar input. The exactness then comes from the input rather than from epsilons, and it matches what the machining report will describe.

A tool sweeper object does the work. It is prepared with a tool mesh and the grid, and then asked to sweep from one position to another with a tolerance. A separate function chooses the grid from the largest coordinate and the tolerance. It returns 0 when no grid is fine enough; for example, a reach of 1e6 with tolerance 0.01 must give 0. Preparing with a grid of 0 must fail, and an unprepared sweeper must refuse to sweep. A move whose ends fall outside the grid's reach must return false and leave the output solid as it was, just as the existing refusal does. A move shorter than the tolerance should give just the tool's hull where it stands.

In machining, each tool part becomes a mesh together with its prepared sweeper. The grid is computed once from the program's reach plus the tools' reach, and the report carries it as `grid`. Preparation failures are ignored there, because the plain hull of both ends as programmed remains the fallback. The machining tests have to round the tool and positions to `report.grid` before building their expected sweeps. The GUI test's removed volume shifts in the fourth decimal, from 984.4746 to 984.4744, because of the rounding. Other callers of the tool meshes probably need a look too.

The new test runs four shapes: flat, ball, bull-nose and drill. It checks the grid for 200 at 0.05 is positive. The moves are chosen to stress the cases that motivated this: along x and along y with flat faces parallel to the move, a vertical plunge, a move equal to the tool's first edge and three times that edge, and a dozen random moves. For each move the sweep must match the hull of the tool at `onGrid(from)` and `onGrid(to)`. It must also have no edge or vertex manifold faults and no crossing triangle pairs. A trace message names the shape and both ends so a failure is easy to locate.

Finally, the test pins the fallbacks. A 1e-7 move must give the tool's hull volume to within a relative 1e-9. A move to 1e6 must fail without touching the solid. An unprepared sweeper must refuse both prepare with grid 0 and sweep.